On a first start, the app brings in the remaining books in the background while the home screen is already showing. Right after the first frame, the home screen also builds its hidden tabs, so that work competes with the import for the cores. Building the hidden tabs should wait until the import has ended, whether it finished or failed. A tab the learner opens still has to appear at once. A later start, with every book already in, should hold nothing back.

AppInitializer already reports importingRemaining(), but nothing outside it gets a clean "the first-start import is over" signal. That flag describes the import's running phase, not the whole window from the quick start to the end of the import, so the home screen has nothing to wait on. I'll add a state that is true from the quick start until the remaining import ends, and a signal fired exactly once when it does. A failed import must end the state just like a successful one, because otherwise a failure would keep the tabs held forever. On a later start, when no import is needed, the state stays false and the signal never fires. RootView::showHome then sets the home screen's hold from that state and releases it on the signal. HomePage needs a hold switch that skips building tabs after the first frame, still builds a tab as soon as the learner selects it, and builds the rest once released.

The test should run three cases through FakeStartup, with the delay held so the import cannot finish on its own: a first start, a first start whose remaining import fails, and a later start. For each case it checks the state after initialization while the delay is pending, checks that no end signal has fired yet, then finishes the delay. Once importingRemaining() is false, it checks that the state is false and that the end signal fired exactly once on a first start and never on a later start.